A status line can be lost. The paint step reads the pending status text and then acknowledges it. If a worker thread hands over a new line in between, the acknowledgement clears it unseen and lets its writer go on. Every status line should reach the screen whole and in order. A line that arrives while a paint step is running should be kept for the next paint step, not dropped.

Right now the paint step calls PendingStatusText, which only copies the text under the mutex. Later it calls StatusLineShown, which clears the text, sets pending to false and notifies the writer. Nothing ties the acknowledgement to the line that was actually read. A worker's ShowStatusLine that lands between the two calls is wiped by the clear, and its writer wakes up as if the line had been shown. My fix is a generation counter. ShowStatusLine increments it on both of its paths, and PendingStatusText records which generation it returned. If StatusLineShown finds the line still pending with a newer generation, it leaves everything as it is and invalidates the main window so another paint comes. Comparing text would miss the case where the same string is written twice, and the counter avoids that.

StatusLineShown currently does double duty: ShowInTextArea and OnInfoScreen call it to throw the line away when an end text replaces the text area. Those callers need an unconditional drop, so I will split that out into a separate DropStatusLine, switch both callers to it, and update the header comments. The test should set mainThread so the writer thread takes the blocking path. It should spin until a line is pending, then acknowledge without reading and check that the line is still pending. It should then read the text, acknowledge again, and check that the writer returns and nothing is left pending.